When the user enlarges the "Toplu Değişiklik" (bulk change) window, its buttons should behave sensibly. The wide delete button for the selected days should widen with the window. "Kapat" should stay anchored in the bottom-right corner and not drift or float. The behaviour should be pinned by a test so it does not regress.

The bulk change dialog, TfrmTopluDegisiklik, is built by hand today. The constructor creates QGroupBox, QGridLayout, QHBoxLayout and QFormLayout objects in code and stacks them in a root QVBoxLayout, with the "Kapat" button created locally. Moving it to a Designer form, with setupUi and the public pointers such as btnSil copied from ui, makes the layout declarative. The history window TfrmZilGecmisi gets the same treatment. In the form, btnSil must span the full width and "Kapat" must sit bottom-right with a stretch before it. "Kapat" needs the objectName btnKapat so the test can find it. One thing still to check is that the form marks rbEkle as checked, since the code no longer does.

In the existing GUI test, after opening the dialog from the menu, I record the vector from Kapat's bottom-right to the dialog's bottom-right corner. Then I grow the window by 120×80. I check with QTRY_COMPARE, because layouts settle asynchronously, that btnSil gains exactly 120 px of width, and with QCOMPARE that Kapat's offset from the corner stays the same. This holds only if margins stay fixed and btnSil really spans the layout's width.